Tests that use a temporary folder under /tmp can fail on Windows during cleanup. Windows may still hold the folder briefly after the work done in it has finished, so removing it throws from the destructor. Cleanup should tolerate this, retrying briefly and leaving the folder rather than failing the test.

Today the TempFolder destructor calls std::filesystem::remove_all(path) with no error_code. That overload throws a filesystem_error when removal fails. On Windows a folder can stay held for a moment after the process or copy that worked in it has ended. The TwoCopies test is now being made to run on Windows with threads instead of fork, so this will start happening. An exception escaping a destructor terminates the program, which is far worse than a leftover folder in /tmp.

I'll switch to the error_code overload and retry. Up to 100 attempts with a 20 ms sleep between them covers a transient hold. If the folder still won't go, I give up quietly instead of throwing. This needs <chrono> and <thread>. On POSIX the first attempt normally succeeds, so nothing changes there. A test should check that a held folder neither throws nor crashes.